The tests for Run Selected File can only be driven through the main window. They click the shell button, set the list selection, read the button's caption and wait on the busy window. So every check on opening, putting back and cleaning up the temporary file also depends on Qt widgets, posted events and timers. The run command should be tested on its own, the way the window's buttons call it, with the caption and selection handled directly. The window's wiring should be covered only by the window tests. Then a failure points at the command, not at the widgets.

Today RunTest builds on a CommandTest fixture that creates a MainWindow, shows it and loads it. The start override reaches into window->runCommand() to shorten the wait limit. press clicks the "cmdShell" button, the selection goes through window->setSelection, and expectIdle first calls settle to let the busy window's timer run. close calls TearDown to destroy the window. The assertions read shell()->text(), call expectControls, and check that busyWindow is not visible. One step presses Return on the window, and the final loop clicks "cmdRestore", "cmdSetStorDir", "cmdSetExten" and "cmdChangePass" by object name. All of this exercises the run command only through widgets.

The fixture is changing so that CommandTest no longer owns a window. Its start now does what the window's load step does: it reads the catalogue, reports an unusable settings file, and returns false if the catalogue cannot be read. The busy state is a StateBusy that mirrors bolBusy. Window-level checks move to a separate WindowTest. RunTest therefore has to own its own RunCommand. I keep it in a std::optional and emplace it in start with the fixture's context and a callback that stores the caption text. I set the 100 millisecond wait limit there and then defer to CommandTest::start. The caption starts as kRunCaption, because the command may not report a caption before the first change. close resets the optional to stand in for the program ending while a file is open, and it still clears bolTempFileOpen and bolBusy as before.

Selection was window state. Instead of a separate setSelection step, press takes an optional index and passes it to run->press. The "nothing selected" case becomes press() with no argument. I strengthen that case so it asserts nothing was opened and that run->waiting() is false. Earlier the first press simply happened to open nothing.

The window-only checks get command-level equivalents. expectControls(true) and the invisible busy window become assertions that bolBusy is set and run->waiting() is true. The caption strings become the named constants kRunCaption, kDeleteTemporaryCaption and kAttemptingDeleteCaption, so the test does not spell out UI text. The Return-key press has no meaning without a window and becomes a plain press(1). That Enter triggers the run button is a wiring question and belongs with the window tests. The re-entrancy check stays in onYield: while a plain file is being put back, the caption must read the attempting-delete text, run->deleting() must be true, and another press(1) must be ignored. The expectation that this happens only when the entry is not sealed is unchanged.

The loop over guarded commands now calls RestoreAll, SetStorageDirCommand, SetExtensionCommand and ChangePassCommand on the context directly, so those headers need including. Each pair keeps a readable label for the failure message. The removed expectIdle override goes away because there is no busy window left to settle. The base expectIdle should still be checked against the new fixture's busy tracking.

The parameterized suite also gets a name generator, so the cases show up as Sealed and Plain instead of 0 and 1. What the tests must continue to pin down: the content of the temporary file, its permissions and its path; what was opened with the application; the stored file afterwards, with attributes 6; the single "Temporary file deleted" message; a file that cannot go back being kept and named by later commands; and the next start handling a file left open.